An RTF list override whose group leaves the override's place past the next \listoverride can hit a level-format keyword before any \lfolevel has been read. The parser then indexes the override level table with a negative or out-of-range level. Such input should be tolerated and simply ignored.

When a level is defined anew inside an override, OnDestinationKeyword switches to Dest::OverrideLevelFormat. It checks only that override_level_ is below kListLevels, then casts it to size_t and writes override_levels_[level]. The numbering keyword does the same. It tests override_level_ < kListLevels and indexes override_levels_ directly. override_level_ is probably reset to a negative sentinel when a new \listoverride starts. A group can still carry the OverrideLevel destination into that new override before any \lfolevel sets the level. The negative value passes the upper-bound check, and the cast turns it into a huge index. In the numbering path the vector may also simply be too short.

I add an override_level_ >= 0 guard in both places. For the numbering write I bound the index by override_levels_.size() rather than kListLevels, since that path does not resize. I still need to check where override_level_ is reset. A test should feed a group-crossed override with \levelnfc before any \lfolevel, and assert there is no crash and no recorded bullet flag.